A stop sized by stake, placed after a take-profit by payout that closed part of a bet at a different price, is still judged at the opening bet's price. That wrongly flags correctly sized stops, or misses over-closing ones. It should be judged at the price of what is left open.

Right now, when roles are assigned, a role whose measure is `Measure::Stake` skips straight past the `protectedPrice` update. For other measures, the price of what is left is `left.payout / left.stake`, or 1e9 when only a locked-in payout remains. But any stop sizes against what is left, including one by stake. So once a take-profit at 7.00 has closed part of a lay at 6.40, the remaining position's price is no longer 6.40, and the stake stop's closing should be priced there. `leftPrice` repeats the same payout-over-stake rule with a fallback of 0, so I want one helper with the three cases in one place. It falls back to the bet's own price when nothing is left. It gives 1e9 for payout-only, except when measuring by stake, since a stake stop then has nothing to close. `leftPrice` keeps its old behaviour by passing `Measure::Payout` and 0.

Tests should pin down two cases. First, a lay of 19.62 at 6.40 with a take-profit backing 1.89 at 7.00, followed by a stop backing the 17.73 left, which is flat. Second, the same stop about 1 % larger, which is over-closing.